The performance editor's Edit menu has no way to find sounds on disk that resemble the performance now in the edit buffer. The Find window can only show similar sounds for a catalogue result. A "Find Similar" entry is wanted in the Edit menu, next to Compare, for browsing close alternatives to the current sound.

Today `PerformanceWindow::BuildMenus` ends the Edit submenu with a separator and `CompareMenuItem(main, CompareKind::Performance)`. Nothing there reaches the Find window's similarity view. That view currently starts only from an entry already in the catalogue, through `m_similarTo`, so the edit buffer's own sound cannot be the starting point. The tone and drum-kit editors need the same entry. The Find window header is therefore gaining a shared `FindSimilarMenuItem(MainWindow&, SoundKind)`, backed by `SimilarToBuffer`. I would rather use that helper than wire a command by hand in each editor, so the three editors stay consistent, the same way `CompareMenuItem` is shared.

Here the change is small. I include `editors/catalogue/FindWindow.h` and append `FindSimilarMenuItem(main, SoundKind::Performance)` after the Compare item. The item does not go through `hideSliderThen`, and whether it should hide the slider still needs a look. The drum-kit editor has to handle a null `m_main`, but here `main` is a reference. A test should open the performance menu, trigger the entry, and check that the Find window shows the Similar view for the performance buffer.